The preview tests keep their own fake document platform, with their own script of login errors, conversion results and calls. This duplicates the shared scriptable platform the retrieval tests use. That shared fake always refuses to convert an order to PDF, so the preview tests cannot use it. The shared fake should be able to script what a conversion returns, reports or throws, and record each conversion request. Then both test suites can rely on one platform and cannot drift apart.

The shared fake service in this header answers ListOrders and DownloadOrders from the script and logs login, list, download and logout in the calls vector. Its TrasformOrder2PDF ignores the XML and always sets the error to "no". The preview tests need more than that: a configurable error, a thrown exception, and a PDF body returned on success. So they carry their own FakeService, with its own Script holding convertError, convertThrows and a default "%PDF-1" byte payload. I want the shared Script to hold those same three things, and the shared TrasformOrder2PDF to behave like the preview's version. It records "convert " plus the XML, throws a runtime_error if asked, copies convertError into the error, and hands back the PDF bytes only when the error is empty. That needs <stdexcept> here.

One thing clashes. SetUsername currently pushes "user X" into calls, but the preview tests compare calls as login, convert, open, dispose and logout, with no user entry. Rather than have them filter it out, I record the username in its own field. The retrieval tests that expected a "user …" entry in calls probably need a look so they check the username field instead. I also document the call vocabulary on the calls field so both suites read it the same way.

The viewer's installed flag and guidFails do not belong to the platform, so they stay out of the shared Script. The preview tests keep a small local viewer script for the installed flag. The preview SetUp should reset the shared script. Tests should pin down three things: a successful conversion returns the scripted bytes, a scripted error leaves the PDF untouched, and a throwing conversion still logs its call before it throws.